When the optimal plan leaves some meetings out of the grid on purpose, the solution check still reports them as missing. It cannot tell a meeting the optimum really drops from one that was lost by mistake. The check should accept a meeting the optimum leaves out and still flag a meeting it leaves out that is present in the grid. The report needs this so that correct partial plans are not flagged as broken.

Right now the checker's meeting_faults walks every meeting of every section and asks meeting_fault whether the grid holds it whole in one column. A meeting with no cells gets "ausente da grade", whether or not the optimum chose to leave it out. Once a partial optimum is written with the meetings it drops, the check and the summary page both need to read that record. I want a fault test that takes the section and meeting index and consults left_out, so that a left-out meeting must be absent, and a present one becomes the fault "na grade, mas o ótimo a deixa fora da grade". The check_meetings message also has to count left-out meetings separately when there are no faults. The board's figures_of takes an optimal flag, because only the otima.txt grid is allowed to drop meetings.

For the test, I extend the split/stray case. I mark turma 2 meeting 1 and turma 1 meeting 1 as left out, with a count of 2. Then I check that the "turma 2, horários 1 a 1" complaint disappears and that turma 1's meeting is named as present against the optimum. The check must still fail. I reset left_out and left_out_count afterward so later cases start clean.